The --as-of option of `cvn learn evaluate` misbehaves for times far outside the present. A very early or very distant year can overflow the clock's own type when converted, so the range checks are unreliable. Times before the epoch, or past the clock's range, should be rejected as usage errors with the existing messages.

Right now evaluation_moment parses the --as-of text into a QDateTime and immediately converts it into a backend::TimePoint from its milliseconds since the epoch. Only after that does it compare the result with Clock::now() to reject future times. A text naming an extreme year can hold a millisecond count that the clock's representation cannot carry, so the conversion can wrap before any check runs and a bogus moment slips through or is judged wrongly. Times before 1970 also go through unchallenged.

I'll do both bounds checks on the QDateTime, which handles the whole range a timestamp can name. Anything earlier than fromSecsSinceEpoch(0, Qt::UTC) gets the same "needs a time" UsageError as unparseable text. Anything later than currentDateTimeUtc() gets the "lies in the future" error. Only then do I convert. Since now is no longer needed for the comparison, I'll call Clock::now() only on the default path. Tests should cover a year such as 9999 being reported as future, a pre-1970 time being rejected, the epoch itself being accepted, and a valid past time round-tripping unchanged.